The XML reader refuses every document that carries a document type declaration. Many real documents open with one, usually naming the root element and pointing at an external DTD by a SYSTEM or PUBLIC identifier, and today such files fail to load for no good reason. The reader should accept one such declaration in the prolog and pass over it without fetching anything. It should still refuse a declaration with an internal subset, so that no document can define entities for the reader to expand. It should also refuse a declaration that is malformed or not closed, one that stands after the document element, and a second one.

Right now `around` scans the prolog and epilogue for blanks, processing instructions and comments. Anything else starting with `<!` goes to `markupDeclaration`, which fails on `<!DOCTYPE` with "a document type declaration, which is not accepted". So every doctype is rejected, wherever it stands. I want the prolog to accept exactly one and keep the other cases failing. To do that, `around` needs a `doctypeSeen` flag and a branch that fires only when `part == Part::Prolog` and no doctype has been seen yet. Any later `<!DOCTYPE` still falls through to `markupDeclaration`. That covers a second doctype and any doctype in the epilogue, so its message should become "a document type declaration where none may stand".

The declaration itself gets a small dedicated scanner, `doctype`. It needs blanks after `<!DOCTYPE`, then a name found with `nameEnd`, then optionally blanks and either SYSTEM with one quoted literal or PUBLIC with two. It then allows optional blanks and expects `>`. I could have skipped to the matching `>` with `closedBy`, but a quoted system literal may contain `>`, and I must see a `[` to refuse the internal subset. That needs real parsing of the literals. A helper `quoted` takes the declaration start for error reporting. It requires at least one blank, then a single or double quote, and finds the matching close with `findByte`. It passes `kNone` through, so the two chained calls for PUBLIC stay short. Doing the whole subset properly would mean parsing entity and element declarations, which I don't want. Entities defined there are exactly what the reader should never expand, so `[` fails with its own message.

Some edge cases need care. `<!DOCTYPEfoo` has no blank before the name, so `name == p` fails it. The keywords need a preceding blank too, which is why the check is `p > end` before testing SYSTEM or PUBLIC. A missing or unclosed quote fails as malformed or not closed. Anything other than `>` or `[` after the identifiers, including running off the end, is malformed. Failures point at the declaration's start, except the internal-subset failure, which points at the `[`.

Tests should pin down several cases. A bare `<!DOCTYPE root>` should load. SYSTEM and PUBLIC forms with either quote style should load, including a literal that holds `>`. An internal subset should be refused with its message. Missing name, missing blanks, an unclosed literal and a missing `>` should each fail. A second doctype and one after the element should fail with the new message. Whether the parser that runs after this scan copes with a doctype it is handed still needs a look.